The terrain's colour bands and depth contours follow the tessellated triangles rather than the true bed. Where the mesh is coarse, contours come out as straight chords. Levels are lost in any triangle that reaches out of the water, so lines stop short of the shore. Bands and contours should instead follow the full-resolution heights, stay unbroken right up to the water line, and cost nothing when no contour interval is set.

Right now the terrain renderer cuts contour segments on the CPU. After each tessellation, buildContours walks every triangle and appends segments for each level into contourPoints_, which are drawn with a separate black unlit material. Colours come from the material's object-linear coordinates, which are interpolated across the same triangles. Both effects are only as fine as the ROAM mesh. A triangle that crosses the waterLevel also loses its levels, so contours end before the shore. My plan is to copy the drawn window's heights into a texture, rebuilt in prepare only when the tile version or drawnRect_ changes, and let the fragment shader look the height up per pixel for colours and contour lines. The contour mesh, its material and contourSegments all go away.

In DrawContext I add a description of the height texture: its mapping from the terrain frame to texture coordinates, the interval, the lift and the water level. I also add a useMaterial overload that takes it. Both public overloads forward to one private overload taking a pointer, so plain materials bind as before. The binder needs to know whether heights are present and whether contours are on, since an interval of 0 should skip the contour path. The texture is bound with a linear, clamped sampler on the binder's height-map unit. A test should check that contours appear at x ≈ 25k on a sloping plane, show up in patches that reach out of the water right to the shore, and never appear above the water.